The constants in the metafile_limits namespace carry a "k" prefix. That clashes with how the project names other constants, so code reads unevenly wherever these limits are used. The limits should be renamed to drop the prefix everywhere they appear, with every value and every check left exactly as it is.

In this file, Plausible checks the viewer's request header against two limits. The region's pixel count must not exceed metafile_limits::kMaxRenderPixels. dataBytes must be positive and no larger than kMaxFileBytes, cast to uint64_t. This is a pure rename. I am dropping the leading "k" from every constant in the namespace: MaxFileBytes, MaxRecords, MaxPictureSide, MaxRenderPixels, ValidationPixels, RenderMargin, and the three renderer limits. The comparisons and the cast stay the same, so the function's behaviour does not change.

Because the constants are inline constexpr in a shared header, every user has to change together or the build breaks. The users I know of are TMetafile's setters, LoadFromStream and RegionToRender, the EMF and WMF structure readers, and DefaultMetafileRenderLimits. I should grep for any remaining "metafile_limits::k" uses. The existing tests need no new cases. Compiling cleanly and passing unchanged is the proof that no bound moved.